When a plug-in's initialization fails, the host cannot ask the thread access layer whether initialization succeeded. It can only guess from an empty module type. The plug-in's run_initialize answer from the last load sequence should be reported directly, so load failures are diagnosed reliably.

Today module_thread_access keeps values from the load sequence: name, description, copyright, module type, versions and flags. It keeps whether run_initialize succeeded but does not expose it. load_plugin decides that initialization failed when thread_call_run_get_module_type() comes back empty. That works only because the sequence stops right after run_initialize fails and every kind of plug-in names a module type. The inference depends on those two facts staying true. A plug-in that initializes but reports an empty type would be misreported as a failed initialization. Exposing the stored initialize_result is simpler and says what it means.

I add an accessor next to the other getters that returns impl_->values.initialize_result. I document it as the answer from the last load sequence, and note that when it is false nothing else was collected. load_plugin then checks that accessor instead of the empty module type. The tests should pin it as true for a direct instance that loads normally. They should also pin it as false in the failed-initialization case, where is_load is still true and the log shows only is_load and run_initialize.